The check that throws error 3704 ("Operazione non consentita se l'oggetto è chiuso.") when a connection is not open is copied across several updater files. Each copy carries its own constant and message. Every caller should share one definition so the behaviour cannot drift apart.

In this file, Brixola tests state.brixola itself. When it is null, Brixola throws platform::Error with a file-local kObjectClosed of 3704 and the Italian "object closed" text. The surrounding catch then reports the error through MsgBox. The other updater files already contain the same code. One has an anonymous-namespace open() for state.sistema and state.ditta, and another has systemConnection(). That makes three copies of the same constant and message.

I'll promote the open() helper from the ModTidewell source to a public function named requireOpen. It takes a ConnectionPtr, so it works for brixola, sistema and ditta alike. A helper that takes ProgramState would not, because it fixes which connection is used. The declaration goes in ModTidewell.h, which then needs to include Connection.h. Here I include ModTidewell.h, drop the local constant, and call requireOpen(state.brixola).openRecordset. The catch path still receives the same error number and text. A test should pin that a null brixola still produces the 3704 message in the box.